Creating the light sensor blocks the main thread until the camera has been configured, because setup runs synchronously before the sensor is handed back. Camera setup can be slow, so the UI stalls at startup. Creating the sensor should return at once, with configuration done on the sensor queue and the chosen camera's name showing up on the main thread as soon as it is known. Dropping the sensor must still stop and detach the camera. Any frame, timeout or other queued work that arrives after the sensor is gone should be harmless and do nothing.

Right now `LightSensor` is built with a public constructor that configures the camera before it returns. It keeps its working data in a private `State` behind a `shared_ptr`, probably so that closures posted to `queue_` can keep that data alive. The synchronous configuration is the actual problem: whoever builds the sensor on the main thread waits for the camera. To remove that wait, the configuration has to be posted to "pellora.sensor", and any work posted there, along with frame callbacks and the timeout, has to cope with the sensor no longer existing.

I'll fold the state into the class itself, split by which queue owns it. `pending_`, `timeoutWork_`, `frameCount_`, `sessionStartedAt_`, the selected device fields and `outputAttached_` live on `queue_`. `mainDeviceName_` and `mainDeviceTypeRaw_` live on `main_` and are the copies the rest of the program reads. The class will derive from `enable_shared_from_this`, and queued closures will capture a weak pointer that they lock before doing anything. Because `shared_from_this` isn't usable inside a constructor, the constructor becomes private and a static `create` builds the object and only then posts `configureSession`. That is why every caller has to change: the benchmark and the PipeWire test move to `create` and `->`, and other construction sites still need a look. Teardown goes through `shutdown` on `queue_`. The weak pointer is already expired in the destructor, so that step has to reach the camera without going through it, and it probably has to wait for the stop so the camera is detached before the borrowed references can go away.

Tests should check four things. `create` returns before the camera is configured. `selectedDeviceName()` is filled only after the queues have run. Dropping the sensor before configuration or a pending timeout runs causes no crash and no completion. The camera is stopped once the sensor is gone.